Door regions and permanently rotating regions behave in specific ways that no test covers. A door should open only when the cursor hovers over it on the main layer and the item window is not busy. It should play its "in" sound once, finish on its last animation frame, and close with its "out" sound when the cursor leaves. A locked door should stay shut. A mouse press while the door is moving should be consumed without firing an event. A permanent rotation should swing about the region's start angle and base position. Without tests, regressions in any of this go unnoticed.

The region tests cover event timing, such as GetTime with zero speed, but nothing drives a door through a full hover cycle or checks a permanent rotation. Door logic probably depends on several inputs at once: the layer index passed to Update, whether the item window is busy, the locked flag, and the animation state of the attached object. If any of these checks is dropped, nothing fails today, so I want tests that fix each one in place.

Sounds and the busy flag come through the scene services interface. I will use a small local subclass that records every effect name passed to PlayEffectSound and returns a settable busy value from IsItemWindowBusy. I install it at the start of the door test and reset it to nullptr at the end. The test uses EXPECT rather than ASSERT, so the reset is reached even when a check fails, and later tests do not see a dangling pointer. For the door I want a real object with a real animation, not a stub, because the frame index and IsAnimationPlaying are part of what I am checking. So I load the object's graphics from the existing fixture resource file with the "anims/walk" animation.

The sequence follows the rules in order. First I update over the door on layer 1 and expect no sound. Then layer 0 with the item window busy, again no sound. Then layer 0 not busy, which should play exactly "in.ogg". While the door is moving, OnLeftMouseDown should return true, meaning the press is taken without raising the event. After ten more 0.1-second updates the frame should be 3 and the animation stopped. That value depends on the fixture animation's length, so the test also ties the fixture to the door logic. Moving the cursor to (50, 50) for ten updates should add "out.ogg" and bring the frame back to 0. Finally, SetDoorLocked(true) followed by a hover should leave the sound list at two entries.

There are edge cases I check on purpose. Each sound plays only once, not on every frame: after many updates the list holds exactly one entry per transition. Only the cursor leaving the door starts the close, so the close is checked separately from the open. The locked check comes last, after a full cycle, so it tests that a closed door will not reopen.

For permanent rotation I use MakeRegion and then SetPermanentRotate with parameters {90, 0, 1, 0, 0, 0}, and advance time by π/2 in a single update. If the swing follows an amplitude times a sine of speed times time, added to the start angle, the angle should be close to 90. I also check that the position's x stays at 5, the centre of the 0–10 region. The rotation should pivot on the base position, which is the object's own, and not shift the region sideways. The cursor is placed far away so that no hover logic interferes.

A related layer test checks that a link's texture is released when the layer that owns the link is destroyed. That is a separate ownership guarantee, but it belongs with this work because the door's object likewise owns its loaded graphics.